Backups written to files end up readable by other users on the machine. The output file is opened with mode 0666, and the folders made for it get whatever the umask allows, which is usually 022. Each backup file should be readable only by the user who runs the backup, and any folder made to hold it should be private as well. Folders that already exist should be left as they are.

Right now `CreateOutputFile` builds the folder with `CreateFolderTree`, which calls `std::filesystem::create_directories`. That call gives no control over the mode, so each new folder ends up 0777 minus the umask. The file itself is opened with 0666, and `CopyIntoFile` opens its part file with 0644. I could chmod the folders after creating them, but I can't tell which ones were newly made and which already existed. That risks tightening a user's own folder, and it leaves a window where the new folder is open. Instead I'll add a sibling function that walks the path one component at a time and calls `mkdir(…, 0700)` on each. EEXIST is accepted only when `stat` confirms a directory, and is reported as `kFolderNotADirectory` otherwise. Other errno values go through `CodeOf`. This also handles a race with another process creating the same folder. An empty path gives `kFolderBadPath`. An optional `made` vector records the folders created, outermost first, probably so callers can clean them up later.

Both file opens change to 0600. The tests force umask 022 so the results can't pass only because the umask happens to be strict. They should check 0600 on a plain backup file and on an archive, including after it has grown over later rounds. They should also check 0700 on both the new subfolder and the output folder.